The instrument simulator used by the tests knows nothing about the fuel table. It cannot answer reads of the instrument's fuel records or accept writes to them, so the program's fuel-table features cannot be tested against it. The simulator should hold a list of fuel records and take part in the fuel exchange the way the instrument does. It should also be possible to make a single write go unanswered, so that failure handling can be tested too. Like other service commands, these must be refused outside the service exchange.

The simulator's state holds an identity, the service-mode flag, a parameter map, a clock offset and the last closing write. It has nothing for fuels. Each service handler, for example the option and adjustment handlers, checks ServiceMode by itself before answering. SetNeedsService exists, but as far as I can tell nothing acts on the set it fills. I want fuel state next to the other fields. That means the records as their "N;ID;...;Special" lines, a map of positions written by "W401" since the last "W402", and a position whose "W401" is neither taken nor answered, so a test can force a timeout. A small struct is better than loose fields, because it keeps that state together and makes it easy to reset.

Rather than copy the ServiceMode check into a third group of handlers, I move the refusal into Answer. Once the best handler is found, any command that starts with a prefix registered through SetNeedsService gets "?" when service mode is off. AddServiceHandler registers the handler and the prefix together, so a new handler cannot forget the gate. The option and adjustment handlers switch to it and drop their own checks. Their own size and format checks stay as they are. One edge case: the gate runs only after a handler is found, so a command with no handler still gets "?" from the earlier path. The match is a plain prefix test, so the prefixes must be exact enough not to catch unrelated commands.

RegisterFuelHandlers needs declaring here and calling from the constructor. Tests should confirm that fuel commands are refused outside service mode, that writes collect in Written until "W402", and that the FailWrite position gets no answer. The dialog recorder's onShow hook probably lets a test check this state at the moment a message appears.